The daemon connection test fails when the suite runs as an ordinary user. It tries to send a callback answer as a different user (uid 65533), which only root can do. The test should still pass for non-root runs and should keep checking everything else. When run as root, it should still check that answers from an unserved user are dropped.

Right now ConnectionTestsCallBackAndLeaveThePasswordNowhere connects to COMM_DIR_SRV_CB and always builds an AsUser with uid 65533 to send the answer. It expects the send to report the full answer size. Later a loop checks that the trace holds three drop messages, and one of them is "callback answer from a user that the daemon does not serve". Without root, switching users probably fails. That means the send result does not match and the drop message never reaches the trace, so the test fails for reasons that have nothing to do with the daemon.

I'll put the stranger send, its result check and that trace check behind geteuid() == 0, with a short comment. The shared loop then keeps only the length message and the late-or-unknown word message. close(to_daemon) and expect_forgotten stay unconditional, so the forgotten-password check still runs for everyone. I'm not skipping the whole test, because most of it does not need root. When run as root the test still pins down that the daemon drops a foreign user's answer and logs that.